A slash between a month and its year is not read as a date. Manufacture and expiry marks like «NSX: 03/2024» and «HSD: 3/2027» should be read as month and year, not as a fraction. Division such as «chia 10/2» should stay arithmetic.

The rules comment lists what settles a slash between numbers. The words that always make a slash something other than a date are a class, a level, a rank, and a ratio or arithmetic, with «tỷ số 2/1» as the example. After an expiry's word, a day and month is a date and a month with two digits is a card's. Nothing covers a month with a four-digit year, so «03/2024» and «3/2027» probably fall through to a share. Printed dates on labels then read as fractions. «chia 10/2» is not named as arithmetic either.

I'll add two cases. First, a padded month with its year is a date after any word, because nobody writes a share as «03/2024». Second, an unpadded month with its year is a date only after an expiry's word, because a bare «3/2027» could still be a real fraction. The comment on SlashMeaning::date should also mention month and year. Tests should pin down that «NSX: 03/2024» and «HSD: 3/2027» are dates, that «chia 10/2» is not a date, that a card's «12/27» after an expiry word keeps its reading, and probably that a bare «3/2027» is still a share.